When vboard is started with a signal ignored that is not a terminal or job-control signal, such as SIGPIPE, the program still starts with that signal at its default action. It should inherit such signals as vboard was given them. Otherwise a program writing to a broken pipe is killed instead of seeing EPIPE.

Today exec_program walks every signal from 1 below NSIG, skipping SIGKILL and SIGSTOP. Each one goes to SIG_DFL unless it is in `ignored`, which holds only the terminal signals that vboard-init found already ignored. So any other disposition vboard was given is wiped. On top of that, ignore_terminal_signals forces SIGPIPE back to SIG_DFL. Apart from that SIGPIPE reset, the only signals vboard-init itself changes are the terminal and job-control ones. Those are the only ones it needs to restore before execve. Everything else it never touched, and execve already resets caught handlers and keeps SIG_IGN. So I narrow the loop to that same fixed set instead of sweeping the whole range.

I move the list into the pid1 header as one shared array. That way the loop that ignores the signals and the loop that restores them cannot drift apart. I also drop the forced SIGPIPE reset in vboard-init and rewrite the header comment to say that other signals pass through as given.

The test harness needs a way to start the board with SIGPIPE ignored and its stdout a pipe whose reader is gone. A test should then pin down two things. The program sees a write error rather than dying. Terminal signals still arrive at their default action unless they were ignored at start.